The simulator cannot stand in for the radar (capsule 85 on input 0) in a realistic way. The usage text lists the radar orders 0x0B, 0x0C and 0x0D by number only. There is no easy way to give the radar a target that sits at some distance and moves at a steady speed. The available signal shapes all repeat, and none of them is a plain straight line in time. A user testing radar acquisition needs to place a target, set it moving, and check the counts the box sends back. The help text should also say how counts relate to distance.

Today, a signal on an input is one of dc, sine, square, triangle, ramp or noise, set with --signal or the interactive signal command. A ramp is a sawtooth, so it wraps back each period. That does not fit a radar target that approaches or recedes steadily. The help text names the radar orders 0x0B, 0x0C and 0x0D with no meaning attached, so a reader cannot tell what count to expect for a given distance. I want a linear shape, OFFSET + AMPLITUDE × t with t in seconds since the start, added to Tforme as Lineaire. I also want a `target DISTANCE [SPEED]` command that sets that shape on input 0 with SPEED defaulting to 0.

The shape is measured from the simulator's clock, so typing "target 2 0.5" partway through a run must still put the target at 2 m right now. The command therefore stores amplitude = SPEED and offset = DISTANCE − SPEED × t, using the current time. I prefer this to adding a separate radar model, because the radar simply reads input 0's distance and the signal machinery already carries it. Argument checking should accept one or two reals and otherwise reply "usage: target DISTANCE [SPEED]".

The help needs three updates. The SHAPE list gains "linear". The interactive section gains the target command. The radar line should spell out the relation (r + 13) × 12.5 µs × 344 m/s = d for the 0x0B count, that 0x0C streams a count every 32.77 ms, and that 0x0D stops it. Alongside this, the decoder's automatic radar stream needs attention. A count that arrives after the stop must not be stored, and a stream that runs past the vectors must stop at the last slot and send one 0x0D. The tests should pin both cases: the number of stored samples, the final state eaMajResul with etatAvail back to eaNone, and exactly one stop order.